Starting Tallymere a second time, for example by opening another text from the file manager, starts a second full process with its own window on the same store. Two processes using one store risk one rebuilding it while the other is in it, and the user ends up with two windows. A later start should instead pass its paths to the window that is already running; that window opens them and comes to the front. If the running process holds the store but does not answer, the new start should say which process that is and stop without touching the store.

Today main builds the application and its font, calls MainWindow::open_store, shows the window and hands it the command-line paths. Nothing checks whether another Tallymere is already running on the same store. Each start opens the store on its own, so two starts mean two processes in one database and two windows. The test hook TALLYMERE_QUIT_AFTER_MS is armed only after the window is shown, and it calls QCoreApplication::quit.

I want two things. A lock on the store holds it for the whole life of the window. A local channel, named from the writable path of "database.db", lets a later start hand over its working directory and paths and exit with 0. A channel alone has a race: two starts at the same moment can both fail to connect and both go on. So the lock is the real guard, and the channel is what makes the common case pleasant. I first try a handover. If that fails I take a QLockFile beside the store, after creating the store's directory, because on a first run the directory may not exist yet. I set the stale time to 0 so a lock is never given up for age, only when its process has ended. A window that is still starting takes the lock before it listens. So while the lock is held, I retry up to 20 times: each time I try a handover with a 250 ms wait, then sleep 100 ms.

If the lock is still not mine after that, the holder is not answering. I read the lock info, then build a message with the pid and the native store path. I print it to stderr, show it in a critical MessageBox, and return 1. If listening fails, I only warn on stderr, since this window can still work and only later handovers are lost.

The quit hook has to move before all of this. Otherwise a check of an installed copy that hits the store-error box, or the lock message, never ends. It also has to use QCoreApplication::exit(0) rather than quit. Per the comment I am writing, exit also ends a message box shown before the window. When paths arrive, the window opens them against the sender's working directory, because relative paths belong to the process that sent them. Then it clears the minimized state, raises itself and activates, so the user sees where the text went.

Handed-over paths change what open_command_line_paths must cope with. They can now arrive while a profile or an update is running, so making the first text active goes through whenStoreFree. It is skipped if fileProfiler is still pending or loading. A path that exists but is neither a file nor a folder, such as a device or a pipe, is now reported as something never read instead of "No such file or folder". Reading one would never end.

Tests should pin down the special-file report: a link to /dev/zero and a fifo both get the "Not a file or folder of texts" line, and nothing is added to the list. Beyond that, a second start with the window running should exit 0 and the paths should open in the first window. A lock held by an unresponsive process should give status 1 and the message. The SingleInstance class itself, with its server name, handover and argumentsReceived signal, still needs its own coverage.